When a rename run moves a file to another file system, the file is copied under a temporary "ren*.part" name beside the target, and only then is the source removed. If the program is killed during that copy, the part file is left behind and nothing records where it is or which file it belongs to. A record of the run can't tell these leftovers apart from unrelated files, and it can't later check whether a file is still the one it touched. Moves across file systems should announce their temporary copy before any content goes into it, and it should be possible to ask what a path currently holds, so that an interrupted run can be checked and cleaned up after a crash.

Today PosixFileSystem::move tries renameWithoutReplacing and, on EXDEV, falls back to posix::moveByCopying. That function makes the temporary copy with mkostemps, fills it with copyContents, extended attributes, mode and times, fsyncs it, and only then names it as the target. Nobody outside learns the temporary's name, so a run journal can't know that such a file exists. There is also no way to ask the file system what file sits at a path: folderStamp covers directories only.

My plan is to give move an optional callback, a CopyNotice. It is called right after mkostemps succeeds and before any content is written. The call happens at that point because the empty file already exists and has its final device and inode. If the journal hears of it there, a crash at any later moment leaves a part file that is on record. If the callback returns false, the move is abandoned through abandonCopy with ECANCELED. The new file also needs its identity, so I fstat the open descriptor rather than stat the path, which avoids looking the name up again. An fstat failure also abandons the copy.

The identity is a platform-free FileIdentity built from stat: device, inode, size and mtime in nanoseconds. I'll put the conversion in posix::identityOf so that moveByCopying and the new PosixFileSystem::identity both use it. identity uses lstat, in keeping with the rule that links are not followed. Callers that don't care keep calling move with two arguments through a non-virtual overload in FileSystem. The override in each subclass hides that overload, so PosixFileSystem and the failing test double both need `using FileSystem::move`. The test double must also forward identity. moveByCopying gets a defaulted notice so its existing callers still compile.

A same-device rename never calls the notice, which is correct because no copy is made. Tests should pin down several things. The notice fires once on a cross-device move, with the .part path and an identity whose device and inode match the finished target. Returning false leaves the source whole and no part file behind. identity on a missing path gives nothing, and on a symlink it describes the link itself.